Currency amounts on the online-payment page are read and shown through page-local conversions: input goes through a double, and shown values may carry thousands grouping. Other pages each convert amounts their own way. Every page should read and show amounts the same way, in the user's locale with its decimal separator, without grouping, and keep all four decimals exactly.

Today OnlinePay reads the sum with CurrencyFromText. It parses through QLocale().toDouble, caps the value at 9.2e14 and rounds value times kCurrencyScale, so exactness rests on a floating-point round trip. GetLastStatus shows Summ1 with CurrencyToText. That formats with QLocale().toString to four decimals and strips trailing zeros, which probably inserts the locale's group separator, so 12345,5 could appear grouped. Other pages differ too: the wares page calls common::GetSumm, the DB page prints "%.2f" with no locale at all, and the FN report lines keep their own integer-based CurrencyText.

Rather than patch these two helpers, I'll use one shared module with CurrToStr, CurrToStrF and StrToCurr, and drop CurrencyFromText and CurrencyToText from the regional helpers. Text in the wrong separator must still raise vontel::ConversionError so nothing is sent and one message appears. The test should run each user locale and check four things. Typing 12345<sep>1234 sends Summ1=12345.1234. A reply of 123455000 shows "12345<sep>5" with no grouping. The other separator sends nothing and yields exactly one dialog.